When the host unloads a plug-in and the plug-in's module is still mapped afterwards, the check says nothing. On Windows that happens only when the plug-in kept itself loaded, by pinning itself or loading itself again. A host that unloads a plug-in to swap in a newer one, or to free it, would be stuck with the old one. The check should report this as a failure on Windows.

Today `unloadedLeavingNothing` resets the plug-in and then returns an empty verdict in two cases: when no mapping was recorded before the unload, and when `mappingOf(path)` still finds the module afterwards. Only when the mapping is gone does it go on to check what still points into the old ranges. So a module that survives its own unload passes silently. I can't simply fail that case everywhere. Linux's loader keeps some modules on its own, such as a C++ module with unique symbols or one linked with -z nodelete, so there the plug-in is not necessarily at fault. On Windows nothing else keeps a module mapped.

I'll split the early return in two. An empty mapping still returns nothing. A module that is still mapped returns a message only when a per-platform constant, `kStillMappedIsThePlugins`, is true: true in the Windows source, false in the Linux one, and declared next to `mappingOf`. For the test, I'll add a "pin" misbehaviour that calls GetModuleHandleExA with the pin flag on an address inside the module. I'll also add a fault entry expecting "every-byte-value" to fail with the exact message text.